The editor has its own private colour-swatch widget, which duplicates the app's shared colour swatch. The editor should use the shared swatch instead, so there is one swatch implementation to maintain and behaviour stays consistent across the app. It must keep the editor's current 34×18 size, the click-to-choose-colour flow and the object names that tests look up.

Today the editor declares EditorColourSwatch, a QFrame subclass. It shows a pointing-hand cursor and has a fixed size hint of 34 by 18. It stores the colour masked to 24 bits and paints a bordered patch. On a left-button release inside its rect while enabled, it emits clicked(). The app already has a ColourSwatch in app/ui that offers colour(), setColour() and clicked(), so this class duplicates it. I'm removing the class and adding a small factory, newSwatch(parent), that builds a ColourSwatch and fixes its size at 34×18. A subclass would only exist to carry a size, which is too little reason for one.

Every use has to move to ColourSwatch. That means EditorWindow's member pointers, forward declarations, makeSwatch, chooseViewColour, and EditorFormatPanel's swatches and chooseColour. The test helpers control<EditorColourSwatch> become control<ColourSwatch>. I still need to check the shared widget against what I drop. Does it mask the colour to 24 bits? Does it ignore clicks while disabled or released outside? Does it set the cursor? The tests should pin down that clicking a named swatch opens the prompt and stores the picked colour, and that saved colours reload into the swatch.